The workspace tree is hard to drive from the keyboard. Pressing the Menu key or Shift+F10 opens the tree's popup menu wherever the mouse pointer happens to be, not at the row the user is working on. The window cannot act on keys pressed in the tree, such as F2 to rename, Enter to open, Ctrl+C/Ctrl+V to copy and paste, or Delete. The hot-tracked row is also drawn in plain blue, which is hard to read on a dark palette. Keyboard users should get the same commands as the menu, placed at the selected row, and the highlight should stay readable on any theme.

Right now contextMenuEvent always pops the menu at event->globalPos(), whatever the event's reason. For a keyboard-triggered event that position is probably the cursor position, so the menu opens away from the selection. The tree also has no keyPressEvent of its own. Every key goes straight to QTreeView, so the frame that owns the commands has no way to bind F2, Return, Ctrl+C/V or Delete to them. The delegate hard-codes Qt::blue for the hovered row's text, which suits a light Base colour only.

For the menu, I'll keep the pointer position when the reason is Mouse and otherwise anchor at the bottom-left of visualRect(currentIndex()), mapped through viewport()->mapToGlobal. If there is no current row, I fall back to the viewport's top-left corner. I also want Shift+F10 and the Menu key handled explicitly in keyPressEvent. Relying on the platform to turn them into a context-menu event is uneven, and test harnesses may not do it at all. So I build a QContextMenuEvent of reason Keyboard and call contextMenuEvent directly. Both keys then share one positioning path. Shift+F10 counts only when the modifiers are exactly Shift.

For the other keys I add an OnKey callback that returns true when it took the key as a command. This fits the existing OnChange/OnDblClick/OnDragOver callback style. It keeps command knowledge in the frame, and the tree doesn't learn about rename or paste. If OnKey declines, or isn't set, the event falls through to QTreeView::keyPressEvent, so arrow navigation and the rest keep working. The frame side still needs wiring and is where F2, Return, Ctrl+C/V and Delete get mapped. That part needs checking to confirm it respects the menu's enabled state, for example that paste stays off with nothing copied.

For the colour I use a shared ReadableOn helper against opt.palette's Base, which the help window and labels elsewhere also adopt. Tests should pin down that both keys show the menu at exactly the mapped bottom-left of the selected row. They should also check that each keyboard command acts like its menu item, including Enter on a folder doing nothing and Delete prompting for the pasted node.